The program has no setting in config.ini for which fingerprint reader is attached. Sites use either Futronic or Griaule readers, and today there is no way to say which one a station has. Add a LEITOR_DIGITAL entry to the CONFIG section. Operators set it to "futronic" or "griaule". On first start it should be written as "futronic" so the file stays complete and editable. The program reads the value once at start.

TConfigIni loads each CONFIG key in its constructor. It uses leTexto with a default for text, and leBool or leInt for other types. persisteINI writes back a list of key/value pairs, so a first start produces a complete file. The only exception is servidorPxy, which stays in memory. Text settings such as COMANDO_BMP and PORTA_TCP get their getter and setter from the VELMAR_TEXT_PROPERTY macro. There is no key for the reader make, so I need a new text setting that follows that same pattern. I'll put its default next to kServidorPxyPadrao as an installation constant, "futronic". I'll also use that constant as the member initializer, so the member and the read default agree.

I'll keep the value as a plain string and not an enum or a bool. That matches how the other text keys are stored, and the header can document the two accepted values. Checking the value stays with the code that picks the reader. That code still needs a look, to decide what an unknown or empty value should do. This setting must be persisted, not kept in memory like servidorPxy, because operators edit the file. The header comment says the program reads it once at start, so a setter changes the file but not the running reader. The first-start test should expect LEITOR_DIGITAL to be "futronic" among the keys that are written.